The certificate whitelist should accept a line pasted straight from `openssl x509 -noout -fingerprint -sha256`, such as "sha256 Fingerprint=AB:CD:…". Today such a line never matches, because letters from the label end up in the fingerprint. Users naturally copy that output, so it should work as-is.

Right now normaliseFingerprint walks the whole line, keeps every hex digit uppercased, and stops at '#'. That works for bare fingerprints with colons or spaces. On openssl's output, though, the label "sha256 Fingerprint=" contains hex characters: the 'a' and "256" of the digest name, plus 'F' and 'e' in "Fingerprint". Those get put in front of the real digest, so the entry never equals the certificate's fingerprint. I could strip one known prefix, but the digest name and its case vary. So I cut at '#' first, which keeps an '=' inside a comment from counting. Then I drop everything up to the last '=' and collect the hex digits from what is left. Lines with no '=' behave exactly as before.

In the WhiteList test, I write the real openssl output for bob's certificate, trailing newline included, as the only whitelist line. Then RS_CheckCertInWhiteList should return code "0000", next to the existing "1009" refusal case.